The help pages, the final picture and the three menu backgrounds each keep a full CPU-side copy of the bitmap next to the surface that draws it. That copy is only extra memory. Each picture should be kept only as its surface. Loading, centring, failure handling and lost-device recovery must behave as they do now.

Right now `LoadHelpPicture` reads the bitmap into `m_kHelpImage`, builds `m_kHelpSurface` from that memory, and cleans up both on failure. `LoadBackground` does the same for the three menu pictures. The surfaces already hold the pixels and, probably, survive a lost device, so the `tnRGBAImage` members serve no purpose. I will load each surface directly with `CreateFromFile` using the same colour key. A failed load should leave no surface behind, so the help screen and menu draw without it. I should confirm that `CreateFromFile` cleans up on failure.

Once the image member is gone, `DrawCentredPicture` can no longer centre on `m_kHelpImage`'s size. It has to use the surface's own `GetWidth`/`GetHeight`. The test probe's accessor becomes `HelpPicture()`, returning the surface. The tests should still check that a width greater than zero appears while a page or the final picture is shown, that the width is zero after leaving it, that a missing help file keeps help closed, and that the page is drawn centred.